When Dahdit cannot keep its settings, the start-up warning always names the settings folder as the culprit. That is misleading when the folder does not exist yet and the real obstacle is a parent folder that cannot be written. The message should say which folder cannot be written and, where it applies, which folder therefore cannot be made. Unwritable folders should also be covered by automatic tests that still mean something when run as root.

Today `folderProblem` finds the nearest existing folder and reports "the folder … cannot be written" for it. `SettingsFolderProblem` then wraps that text as "cannot keep its settings in <settings folder>: …". When the settings folder is missing, the user therefore sees two different paths, and nothing says how they relate. I want `folderProblem` to return nothing if the existing folder is writable. If that folder is the requested one, it keeps the plain "cannot be written" text. Otherwise it says the requested folder cannot be made because the existing one cannot be written. With the cause carrying both paths, `SettingsFolderProblem` can drop its own path and just insert the cause.

The main-window test `tellsOnceWhenSettingsCannotBeKept` builds the settings path by hand as home plus "/config/dahdit" and removes the portable marker, so it guesses where settings live. I would rather have one reliability test that takes the real location from `Module1::SettingsPath()`, so I drop this test and its QDir/QFile includes. The new test starts from a portable program folder with its write bits cleared. It checks that decoding still works, that no message appears, that a moved slider is saved, and that the folder holds only the database and the portable marker. It then clears the write bits on the user's settings folder. Exactly one message should appear, naming that folder. A moved slider should still change the label to "DT: 250 ms" without a further message, and the saved value should stay 9. Clearing write bits is meant to keep the test meaningful as root. Both folders must get their write bits back afterwards so cleanup works.